When Get Puzzle loads another puzzle over a grid that holds unsaved entries, those entries are silently lost. They should be kept aside so they can be resumed later, and a failure to write them must be caught and reported like any other write failure.

The write-fault test table lists every path that writes a file. For each one it pairs a setup step and an action, and the harness injects a failure into the named file. The Save Incomplete Puzzle entry already loads puzzle 1 and types a "5" into cell 1, or into cell 2 if cell 1 is a given. Get Puzzle now keeps the displaced game in QuorvelResume.txt before it replaces the grid. That makes it a new write path, so it needs its own row. Otherwise a failing SaveKeptGame during Get Puzzle goes untested.

I reuse the same setup: getPuzzle(1), then setCellValue on cell 1, or cell 2 if cell 1 is a given. That leaves a real user entry that has to be kept. The action is menuChosen(Command::GetPuzzle). It goes through prepareForAnotherPuzzle, which runs KeepGameBeforeReplacing first. Its result decides whether the command goes ahead. The test should pin down that a failed write is reported and does not wipe the entries, so nothing is lost. The expected file name matches kKeptGameFileName. Quit also writes this file, and that path probably needs a row of its own later.